The About box gives the program's picture, its name and version, the copyright notice and a line of praise, but it never says under what licence the program is distributed. Anyone opening the box should see plainly that the program is free software under the GNU GPL, version 3 or later. The new line should match the look of the other small texts, in the desktop font and not bold, and fit whole in its place without overlapping anything or running past the panel.

Right now the AboutBox builds a panel holding the picture, the product name, the copyright label at {8, 80}, the comments label and, outside the panel, the OK button. The header comment describing the box lists exactly those parts, and the on-screen tests check them: each text fits whole in its control, no visible control overlaps another or stands outside its parent's contents rect, and the texts use the desktop font family, with only the name bold and taller.

I'll add a public `licence` QLabel member, made through the same `createLabel` helper as the copyright and placed just below it at {8, 95}, reading "Licence: GNU GPL version 3 or later". Reusing the helper keeps its font and styling the same as the copyright's, so no new font rules are needed. I'll update the class comment so it names the licence among the box's contents. I still need to check that `createComments` places the comments far enough down that a label at y 95 doesn't run into it. The overlap test would catch that, but it is better to know the layout before I rely on the test.

For the tests, I'll add the licence to the text-fits table with its exact string. I'll add it to both font loops, so it must share the desktop family, not be bold, and be shorter than the name. The minimum count of visible controls goes from 6 to 7 (panel, picture, four labels, button). That count, together with the existing overlap and inside-parent checks, pins down that the new label neither collides with its neighbours nor pokes past the panel's bevel.